The local match's bot driver builds its network input sample by copying every control field by hand, duplicating the same copy that exists elsewhere for server bots and the client predictor. This is easy to let drift. All three should share one conversion, and bot behaviour should stay the same.

Today LocalMatch::drive_bot bumps bot.input_sequence, then fills a net::InputSample field by field from the sim control input. It copies pitch, yaw, roll, throttle, boost, drift, fire, missile_mode, chaff and alternate_fire. After that it sets power from kLocalBotPower plus the shield focus and sets target to 255. The server bot pilot has nearly the same block, and record_input_sample in the prediction code does a partial version. If a new button is added to ControlInput, every copy has to be updated by hand, and the copies already differ in small ways.

I'll add a shared sample_of_control(input, seq) in the prediction module and declare it in its header. It copies every axis and button and leaves power and target at their defaults. drive_bot can then call it with bot.input_sequence and keep its own power and target lines. Because the helper copies alternate_fire from the input, just as the current code here does, the local bot's behaviour stays the same. The server bot still overrides alternate_fire to false. A test should check that each ControlInput field lands in the sample, that the seq is passed through, and that power and target keep their defaults.